List view cells should read back exactly the bytes the program stored. That includes bytes Windows-1252 leaves undefined, such as 0x81. At present the widget holds the cells as converted text, so those bytes can come back altered. Test helpers that select rows or inspect the list view have to keep working.

The list view is moving from a QTreeWidget to a plain QTreeView over a table model that keeps each cell as the original std::string. The test driver's select_row does qobject_cast<QTreeWidget*> and counts rows with topLevelItemCount(). Once the widget is a plain QTreeView, that cast fails and row selection silently does nothing. The tree view is still a QTreeWidget, which is a QTreeView subclass. So I cast to QTreeView and bound the row by view->model()->rowCount(), which covers both kinds. The click itself already goes through model()->index(row, 0) and row_point, so it stays unchanged. The include moves to QTreeView accordingly.

For the tree view, rowCount() on the root counts top-level items, so nothing changes there. Negative rows and rows past the end are still ignored. The test should pin the 0xA3, '5', 0x81 round trip through LV_SET_CELL and LV_GET_CELL. It should also check that asking for a column that doesn't exist gives empty text. The header check reads headerData from the model rather than headerItem().